When the app quits while a telemetry upload is still on the wire, the answer is lost. A batch the server already accepted stays in the local store and is sent again on the next launch. Quitting should wait a short, bounded time for requests in flight to finish and for their completions to run. It should report whether everything settled.

Today HttpClient can count its calls in progress through inProgressCallCount(), but nothing waits on that count. At quit the process can exit while a transport call is still open, or while its completion handler sits queued on the client's queue. The interface gets a default finishCallsInProgress(deadline) that returns true. The concrete client needs a real version that takes a steady_clock deadline, not a duration. That way several clients and the channel group can share one time budget.

A transport completion sets its call's flag on queue_, so I poll inProgressCallCount() with a short sleep rather than adding a condition variable. The wait is bounded by the deadline anyway. When the count reaches zero, the last completion's handlers may still be running on queue_. I flush that with an empty DispatcherUtil::dispatchSyncWithTimeout using the time left. If no time is left, I return false without dispatching. Tests should check two things. It should return false when a call never ends before the deadline. It should return true only once the queued completion has run.